At start-up the main window builds every page up front, even though most sessions open only a few of them. This makes start-up slower and heavier than it needs to be. At start-up only the menu and the alarm bank's clock should be built. Each other page should be built the first time its button is pressed. After that, the same page should come back on later visits, with anything typed into it still there.

Today the window builds each page as soon as it is constructed. Every page exists and is hidden from the start, and the buttons only show a page that is already there. Start-up pays for widgets most sessions never open. Tests such as the alarm panel fixture rely on this: they look up "TimeSet1" once in setup and hold onto the pointer.

I am moving page creation behind accessors in a routes object. Each accessor builds its page on first use, names it, hides it, inserts it into the page area and remembers it so that hiding them all still works. Only the alarm bank is built eagerly, because the clock and alarms have to run from the start. I am not building everything and then deferring only the heavy children. Creating the page on first use is simpler, and any code that looked a page up by name now has to tolerate it being absent. The time-zone board, for example, now gets the clock tick only if it exists and is visible. The alarm panel fixture changes to look the board up each time it is needed instead of caching a pointer.

The new test needs to pin down two things. First, at start-up TimeLert1 exists and each page's object name is absent until its button is clicked. Second, after the click the page is visible, and a second click returns the very same widget. I mark each page with a dynamic property and check that the mark survives. The buttons must be clicked in an order where each one is on offer after the page before it. The set-alarms page comes last, since its rows are built lazily inside the already-running bank.